The world still has no scene objects. Every query about them is a stub: the object count reports no manager, command targets and name lookups return nothing, no object ever counts as activated, zoom steps do nothing, and resident models are never loaded. The release load also skips the construction file, so chapter tables and scene objects never come in. Scripts and commands that address objects by number or name therefore silently fail. The world should build its scene objects from the construction file at load and answer all of these queries from them.

Right now CNimbrelWorld answers every object question with a fixed value. ZoomStep is empty. GetObjectCount returns false without touching its pointer. GetCommandTarget and FindObjectByName return null, IsObjectActivated returns false, and LoadResidentModels and LoadRelease both return kStatusOk and do nothing. NewManager builds the rotation, scaling and other managers, but nothing for scene objects. The world has no owner for the objects, so none of this can be answered. OpenDocument is the one object-adjacent call that does something: it converts the path to UTF-8 and hands it to Platform_ShellOpen itself.

I want one managed object to own the scene objects, held in the manager slot table like the others and made in NewManager under kManagerObjects. The world then delegates to it. I could have kept an object array directly on CNimbrelWorld, since the stubs already sit there. But the manager table already gives creation, update, draw and release for free. The per-frame walk over active objects, the popup and toolbox ordering, and the teardown all belong together in the manager. A GetObjectsManager accessor goes next to GetProfileManager and the others, using the same dynamic_cast on the slot. The header says it is null until the world load has made the manager.

Every delegating call has to tolerate a missing manager. GetObjectCount returns whether a manager exists and writes the count only when both the manager and pCount are non-null. That keeps the header's promise of "false while there is no objects manager to ask". GetCommandTarget and FindObjectByName fall back to null, ZoomStep becomes a no-op, and LoadResidentModels returns kStatusOk when there is no manager. IsObjectActivated needs more than existence. The object must be loaded and wanted, and the game state must be neither kGameStateLevelChange nor kGameStateLevelActivation, because an object that is mid-swap should not be driven by commands. Out-of-range object numbers depend on how the manager's GetObject bounds its index, and I still need to confirm it returns null rather than reading past the array.

LoadRelease moves out of this file into its own translation unit, because it now does real work. It picks the construction file name from the construct mode, checks the header, and reads the stamps into the game record. It then feeds the chapters manager and the objects manager from the same stream and checks that every chapter's first level indexes a constructed object. A mismatch is reported through the last error text and code. Without an objects manager it still returns kStatusOk, so programs with no scene objects are unaffected.

OpenDocument becomes a call to a static CObjectsManager::OpenDocument with a zero second argument. Objects can open documents too, so there should be a single path to the shell. That lets this file drop its PlatformShell include. I need to check that the static version still rejects a null document, as the old guard did. The header also needs a forward declaration for the new manager class.

Tests should cover both sides. With no manager: GetObjectCount is false and leaves the count alone, the lookups return null, and LoadRelease succeeds. With a loaded construction: the count matches the objects built, lookup by number and by name find them, and IsObjectActivated flips to false during the level change and level activation states even for a loaded, wanted object. A construction whose chapter points past the object count should make LoadRelease return kStatusMismatch.